Large files are deflated in several pieces side by side and joined into one stream, but the tests barely check that. Nothing pins down sizes just under, at or just over a piece, a file of many pieces, or a file that turns from text into noise partway. Damaged archives are covered by one flipped byte, and the test never checks why extraction failed. I want a broken deflate stream and a wrong stored checksum each reported with a recognisable reason, whichever inflater reads the data. Info-ZIP's unzip must accept the joined streams, and every size must extract byte for byte.

Today damaged_data_is_reported_and_leaves_no_partial_file writes a 200000-byte file, flips the byte at the middle of the archive and checks three things: extraction fails, some error comes back, and no file is left behind. Where that byte lands is left to chance. It may hit the compressed data or something else, so the test never proves that a bad deflate stream or a bad CRC is caught. It also never looks at the wording. That matters because libzip's zlib and the faster inflaters phrase their errors differently, so the check has to be a pattern, not one exact message.

I will turn it into a data-driven test with three rows. The "middle" row keeps the old damage and an empty pattern, which matches anything. The "stream" row puts 0x07 on the first byte of the deflate data, a final block of the reserved type. That byte sits right after the local header, at 30 plus the name length and extra length read from offsets 26 and 28. Its pattern is "Compressed data invalid|data error". The "crc" row flips a bit of the stored checksum at offset 14 of the local header and at offset 16 of the central directory record, found with lastIndexOf on the central signature. I flip both so the two headers still agree and the failure can only be the CRC check. Its pattern is "CRC error". Every row still requires an empty output tree.

The piece boundaries need their own test. I will include deflate_codec.h so I can use deflate_piece_size and not copy its value. pieces_join_into_one_stream covers one byte under a piece, exactly one piece, one byte over, five pieces with a partial last piece (4 pieces plus 12345 bytes), and three pieces plus 7 bytes where everything after the first MiB is random noise. Per its comment, the start of a file decides whether it is deflated. So that last row gives a file that is deflated throughout even though most of its pieces hardly compress. That is the case where a joined stream is most likely to go wrong at a seam. The test packs the file, runs "unzip -t -q" when unzip is installed, extracts, compares the bytes exactly, and removes the output directory so rows do not collide.

The data should look like a log: it compresses, but it is not so repetitive that every deflate block looks the same. The Info-ZIP test already builds that text inline, so I will move it into a log_text helper and use it in both places. While I am there I will replace "one piece.log", whose comment says a file under two pieces is deflated whole, with "between.log" at 6 MiB, described as between one and two pieces. That is probably how the packer splits such a file now. I still need to check the packer before I say so.

The noise row relies on three pieces plus 7 bytes being more than 1 MiB, or the replace would start past the end of the data. I will confirm the constant before trusting that row. Also, the empty pattern in the "middle" row is on purpose: that damage can land anywhere, so only the failure itself is checked.

Other tests are affected by this work. In the performance test, the half of the bulk files that are text now use sixteen letters instead of four, so they compress less. The cancellation test moves its encryption case from the sixth report to the fourth and sleeps briefly on every report it does not cancel at. A fast run could otherwise finish before the chosen report arrives.